Starting the program with a file named on the command line does not open that file. The window comes up empty, and the user has to go through File > Open to load it. The program should load a file given as an argument, and it should behave exactly as File > Open would if that file were picked in the Open dialog. That covers asking whether to save unsaved text, and honouring a Cancel. A missing file should give the same error. This matters for launching from a file manager or desktop entry. The command-table tests should cover the new path.

At present the document commands offer New, Clear Screen, Open and dropped files. The test table in this file drives each one through scripted dialogs and checks which dialogs appeared, what the memo holds, and the modified, saved and dropped flags afterwards. Nothing takes a path from the command line. To support that, main needs to keep the file that the command-line handling reports, and the window needs a way to pass it on to the document commands.

I want the argument to mean "File > Open with this path as the dialog's answer". So the new DocumentCommands::openFile does what Open does once the dialog has been answered. It calls offerToSave with the same "Save Text?" question and stops on Cancel. Then it records the path in m_openName, clears the memo and calls load. I considered reusing WMDropFiles, since it also loads a given path. I decided against it because a drop is its own case with its own flag (the last column of the table), and the argument should not count as a drop. I also considered pushing the path through the Open dialog fake. That would show an Open dialog that never happened. In main the call is queued onto the message loop after window.show(), so any save question or error stands over the visible window.

For the tests I add Command::Argument to the table. The OpenScript column is reused to say which file is named: Existing names "in.txt" and Missing names "missing.txt". Because the Open dialog must not be asked, the dialog-scripting switch treats the open script as None when the command is Argument. Otherwise it would queue an Open answer that nobody consumes. There are four cases. With a clean memo, the file loads and no dialogs appear. With a modified memo and the answer No, only Confirm appears and the file loads. Cancel leaves the unsaved text and the modified flag in place. A missing file shows only an Error and leaves the memo empty.

What the tests pin down is the sequence of dialogs, especially that no Open dialog appears, plus the memo contents and the flags. The dropped flag stays false for every argument case. The Yes-and-save paths are probably covered well enough by Open and Drop through offerToSave, but they may deserve a case later. I still need to look at handleCommandLine to confirm how it hands back the path, and how it treats more than one argument.